Discovery builds full scored candidates for every ranked agent, even when the caller only returns the short result form. That wastes copies and time on the common query path. Callers that only need short results should get them directly. Callers that still need full detail, such as replay logging, should keep it.

Right now `run_query_pipeline` always runs the scored pipeline and hands `finish` a `PipelineOutput` whose `results` holds full `ScoredCandidate`s. Callers such as `confidence_response` then reduce those through `short_results`. The cost is the heap-scattered copy of each agent's name, endpoint, metadata and score breakdown, and much of it is thrown away. I'm making the pipeline able to emit the short form directly. `PipelineContext` gains a brief request and `PipelineOutput` gains a `brief` vector, so `run_query_pipeline` must take a `brief` argument and pass it into the context it builds. Every caller of `run_query_pipeline` then has to choose. That is why I'm using a required parameter rather than a default.

Edge cases: when brief is asked for, `results` stays empty. Any code that tests `results.empty()` to mean "no hits" probably needs to use `PipelineOutput::empty()` instead, and each finisher should be checked. The replay path still needs full detail, so callers that record keep brief off. Tests should pin that the brief output matches what `short_results` would have produced from the full results, in the same order with the same scores and metadata.